`first`, `second`, `third`, `fourth`, `fifth` and `last` are currently ordinary definitions that call `pick`. Loops call them on every record, so that extra layer of interpreted call shows up as real overhead. They should run as fast as a direct native, and behave exactly as they do now: the same results for blocks, strings and other pickable values, `none` past the end or on an empty series, and errors that still report `pick` as where the failure happened.

Today these words are definitions that call `pick` with a fixed position, or with the length in the case of `last`. Each call therefore builds an interpreted frame before reaching `pick`. I want native entries in the `init` table beside `empty?` and `mod`, sharing one helper, `pick_at(index)`. For a `TYPE_BLOCK` argument the helper can read the cell in place by pick's rule: the position is the series index plus `index - 1`. I compute that in `int64_t` so the sum cannot overflow. If `index > 0` and the position is below `block::node_length`, I copy the cell from `block::rs_abs_at`. Otherwise the result is `none`. That `index > 0` guard is what makes `last` of an empty block, whose length is 0, return `none`.

For any other type I could copy each type's pick logic into the helper, but that would drift from `pick`. Instead I route through `actions::entry(ACT_PICK, ...)` inside a frame marked with the symbol `pick` and `FRAME_NATIVE`. Errors then name `pick`, as they do now that the definitions call it. I save `stack::top`, push the value and an integer position, and pass no refinements. Afterwards I copy the result out, pop the frame, restore top and keep the result. For `last`, any-block and any-string values take their length from the `rs_length_q` helpers. Everything else gets its length from the `length?` action.

Elsewhere, the existing definitions of these six words probably need removing, or they may replace the natives at startup. That still needs a look. Tests should cover the first five positions of a block and of a block at an offset index, `none` past the end, and `last` of an empty block and of a string. They should also check a non-block type such as a string or path going through pick, and that an error on an unpickable value still names `pick`.